The command-line tool can export diagrams and reports per series, but it cannot produce a PDF report for archiving or sharing. Users want a `--pdf` option that works with `--export`. It should write one report per series on the paper size their locale expects.

Right now the Qt entry point builds a CliPlatform that carries only a text renderer and an image encoder, and then hands it to CliMain. The option parser is gaining `--pdf`, which requires `--export DIR`. The run code will then need something on the platform that can lay out the report, the diagrams and a title block as PDF. Without that, the flag has nothing behind it. So main has to construct a Qt-backed PDF writer and set platform.pPdf, the same way it already wires pText and pEncoder.

The paper size is the main decision. I could hard-code A4, but Letter users would get the wrong size. Instead I pick it from QLocale::system() through a PaperForLocale helper. The writer reuses the existing text renderer, so fonts match the images. A test should pin down two things. First, that `--pdf` without `--export` fails with "--pdf: needs --export DIR". Second, that the locale-to-paper mapping gives Letter only for locales that use it.